Under Russian, many of the program's windows cut off their texts. Labels, check boxes and buttons in the object editors, the Options dialog and the reminder window were laid out for English widths. Longer Russian captions get clipped, and some controls run past the right or bottom edge of the panel they sit on. Every dialog should show each caption in full and keep its controls inside their panels, in both English and Russian. Without that, Russian users cannot read whole settings and field names. We also want a check that stops this from coming back.

The editors, the Options window and the reminder are built with fixed geometry: labels and fields sit at set x positions with set widths. That works for English text. Russian captions are longer, so a label keeps its width and clips, or a field next to it overlaps. Translation only swaps the strings and never revisits the layout. Alongside this, the layout code in the person editor, the options dialog and the recurrence page is being taught to widen its label columns from the measured text and shift the fields after them. What is still missing in this test file is something that proves the result holds across every dialog and both languages.

I plan one test that opens every kind of window the user reaches. That means the details editor for a folder, an event, a task, a prompt, a holiday, a contact, an individuality, a note and a local link made from a real file in the test directory. It also means the Options dialog, opened through the NOptions action, and a reminder shown for an event due just after now. The event's StartDate is set to DayCount::now() + 0.01 so ShowReminder has something real to show. For each language, loaded through Langs().LoadLanguageByName, the test opens each window, checks it, and closes it. The real translator and fonts matter, because widths depend on both. So the test calls InstallInterfaceHooks first and afterwards switches back to English and resets TFormSkinned::TranslateHook and FontsHook, leaving later tests clean.

The check walks all visible child widgets that belong to that window. It compares the width the text needs, taken from TextWidthNeeded, with the widget's width. The failure message carries the language, the window and widget object names, and the text itself, which makes it actionable. There is a second check for overflow. It applies only to real controls (labels, buttons, line edits, combo boxes) sitting directly on a plain QWidget or QFrame panel. I restrict it that way because composite controls lay out their own internals and would give false hits. I also skip parents that are windows themselves and parents with zero height.

The bottom check is exact: a control's geometry bottom must stay within the parent's height minus one. The right-edge check is looser on purpose. It uses the smaller of the widget's width and the text it needs, so a wide line edit that merely fills its slot does not fail. What must fit is the visible text or the control itself.

There are some edge cases. Hidden widgets are skipped, since they are not what the user sees. Widgets owned by another top-level window are excluded by comparing w->window(). The reminder is closed and DeferredDelete events are flushed before the next language, so no stale form is picked up. The Options dialog is only hidden, so findChild reuses it. That is fine, because FormShow refits on each show.

This needs new includes for the event and task types, Langs, DayCount, the hooks, TextFit, the reminder headers and OptionsDialog, plus QAbstractButton, QAction, QComboBox and QFrame. The test pins down that, in English and Russian, no caption is clipped and no control leaves its panel in any of these windows.